In bookChangedByAnotherProgram, the helper that presses Escape on an expected-not-to-appear message box keeps running after the check. It could answer a later question in the same test and skew what the test exercises. Once the test has confirmed no box appeared, that watcher should not touch any later box.

Today xPressOnNextMessageBox creates a QTimer parented to qApp. It ticks every 20 ms until a message box has the X focus, then presses the key through the X server and records the text in *seen. The test arms it with Escape to confirm that opening another book raises no question. Nothing ever stops it when no box comes, though, so it stays alive. The next box the test expects to handle itself, probably the question about the changed file, would get an Escape from this stale watcher.

I'll have the helper return the timer as a QPointer<QTimer> and document that a caller expecting no box deletes it after checking. The QPointer matters because the timer may already have deleted itself after firing. Deleting a null QPointer is harmless then. Other callers that ignore the return value probably need no change. The test deletes the watcher after xSettle(200) and before asserting !unasked.shown, so the later question is answered only by its intended handler.